When a screen reader is running, the status line and the device line get too noisy. These lines update often, for example with each sample count. Screen reader users hear every one of those updates, even when they have not asked for it. The two lines should still be reachable with F6, stay out of the Tab order, and keep their copy menu (Menu key or Shift+F10). They should stop announcing each text change on their own. Only the status changes that the window already decides are worth saying should still be spoken.

Right now the constructor loop that sets up the line labels gives each one Qt::ClickFocus. The comment says this makes them reachable by F6 but keeps them out of the Tab order. The side effect is what causes the noise. A focusable QLabel is presented to accessibility as a text control, and that control reports every change to its text by itself. So each sample-count update reaches the screen reader, and it bypasses WindowAccess::statusWorthSaying and the deliberate announceText calls. I plan to stop setting the focus policy, so the labels keep their default of NoFocus. The explanation goes on the comment above focusNextLine, because that is where F6 moves focus to these lines and where a reader would ask why they have no focus policy.

I still need to check that focusNextLine and the label event filter work for labels with NoFocus. F6 has to land on them, and the Menu key and Shift+F10 have to open openLineMenu. The accessibility side also needs a look, so the lines still report as focusable even though their policy is NoFocus. I am not replacing ClickFocus with some other policy, because any focusable policy brings the text-control behaviour back.

The accessibility test currently collects widgets by focusPolicy. It should collect them by the focusable flag in the accessible state instead. It should still expect 25 names: the 23 in the Tab order plus the status and device lines. The names must be non-empty and unique. I am also wrapping a few long lines on the way.